The viewer's Save As, picture information, printing and resize menu items are greyed out because those commands have no implementation yet. Users should be able to save, view picture information, print at a chosen size and position, and resize from the main window.

Right now picfrm owns lazily created windows for tools, the list, open, rotate and colour adjust. There is nothing for the information frame or the print-size dialog, so the command table has no rows for idm_save, idm_picinfo, idm_print or idm_resize, and those items stay greyed. The closeEvent even carries a note about where InfoFrm and PrnFrm will go in the unload order once they exist. I'll give picfrm two more LazyWindow members, one for InfoFrm and one for PrnFrm, with accessors like the existing ones, so commands can reach them through the main window. Resize also takes the print dialog, so the print dialog needs to be a shared member rather than something each command creates.

Both get constructed with the context and this window as parent. Both go into the close-time unload list: info after rotate, print after open, as the old note said. A test needs to cover printing. It should check that refused sizes, or no picture at all, give a message and send no job. It should also check that a valid print lands where the centimetres say.